The gaps bench's per-pause CPU figures (on stderr, when CPU gaps are asked for) do not line up with the figures it prints. The shot-picture note comes out once per statistics tab instead of once, the filter step gives one note per key under names no printed figure has, and filter_clear and statistik_tabs get none at all. I want exactly one CPU note per printed figure, under the same name. I also want to mark each figure, with a timestamp, inside a frame trace, and to end the run right after a named figure, so one slow step can be studied without waiting for the whole sequence.

Today most steps in runGapsChild print their figure with std::printf and then call cpuNote(name, meter), which reads meter.cpuLongestMs() when BENCH_CPU_GAPS is set. The pairing is done by hand at each step, and it has drifted. In the statistics tab loop, the else branch has no braces, so only the printf of trefferbild belongs to it. The cpuNote("trefferbild", meter) after it runs on every pass, so tabs 1 and 2 also report a "cpu trefferbild" line with their own values. The filter lambda notes each key press as filter_discipline or filter_shooter, while stdout only has filter and filter_clear. statistik_tabs has no CPU note at all.

I want the figure and its CPU note to come from one place, so they cannot drift apart again. I'll add a gapFigure(name, ms, cpuMs) that prints the stdout line and calls cpuNote. Because of that, cpuNote takes a plain double instead of the meter. Where a figure is the maximum over several waits, its CPU value also has to be a maximum over those waits; a single meter reading would only cover the last one. In the filter lambda I'll keep a running filterCpu, take its max after each wait, and reset it to zero between filter and filter_clear, so filter_clear covers only the two clearing choices. The tabs get a tabsCpu in the same way. statistik_tabs then takes the max of tabs 1 and 2 and the return to tab 0, matching how its wall-clock figure is built. The batch child's "stored" line is not a gaps figure and stays a direct cpuNote call with meter.longestCpuMs().

GapMeter's accessor is being renamed to longestCpuMs alongside this, to pair with longestMs. In its timer slot the CPU clock is now read before either maximum is updated, so the wall and CPU samples sit closer together. Every call site here has to move to the new name.

For the frame trace, gapFigure writes a "----" marker to stderr when BENCH_FRAME_TRACE is set. It gives the name, the pause, the CPU value and a monotonic time from QDeadlineTimer::current().deadlineNSecs(). That clock is probably the same monotonic base the frame trace uses, so markers can be placed among frames by time as well as by order. Tabs 1 and 2 have no figure of their own but are worth seeing, so they get their own marker inline, without going through gapFigure.

For stopping early, BENCH_GAPS_STOP is compared with the figure name after it is printed. On a match I flush stdout and stderr and call std::_Exit(0), as the batch child already does once it has its number. _Exit skips destructors and the still-pending QCoro tasks, which is what I want, but it also skips stdio flushing, so the explicit flushes are needed. A name that never matches simply lets the run finish. The last stdout line, "results", is not a figure and cannot be used as a stop point, and neither can tabs 1 and 2.

A test run with BENCH_CPU_GAPS set should find exactly one "cpu NAME" line for each figure on stdout, with the same names, and none for the individual tabs. With BENCH_GAPS_STOP=select, it should find startup and select and nothing after them, and the process should exit with status 0. With BENCH_FRAME_TRACE set, the markers should appear in figure order, with times that increase.